A render plan's verdict depends on which method carries it. The text methods reject a plan with bad canvas sides, but other methods that run the plan check do not, since the sides are checked only in each drawing method. Text items are also never checked against the canvas they are sized from. Huge or non-finite pixel sizes, oversized fonts or too much text should be rejected up front with a clear invalid-params error, the same way for every method.

Today both text handlers, render.measureText and render.textLayout, call plan.check() and then canvas.checkSides() themselves. RenderPlan::check leaves the canvas to each drawing method, so a plan is not judged the same everywhere. TextItem::check only rejects negative box or style sizes. It never looks at what those fractions become once scaled by the canvas. So a finite percentage on a large canvas can still overflow, and an oversized font or text can reach layout. I'm moving checkSides into RenderPlan::check, ahead of the text items. I'm also passing the canvas into TextItem::check, which turns the box and base size into pixels and rejects non-finite values, negatives, fonts above largestFontPx and text above largestTextBytes.

With that in place, the separate checkSides calls in the text handlers are redundant, so I'm dropping them and updating their comment. Any other callers of TextItem::check need the canvas argument and still need a look. A plan's sound no longer escapes the canvas verdict, which is intended. Tests should cover a bad canvas failing the same way through every method. They should also cover a text item that overflows only after scaling, and a font just over the limit, each getting the "too large to lay out" error. Negatives should still give "has a negative size".